The sync tests start two Syncthing instances on the build machine, and they fail when that machine's disk is fairly full. Syncthing refuses to work when less than 1 % of the disk is free, and a shared build disk is often that full. The tests only move small files, so that free-space floor protects nothing here and only causes spurious failures. Both test instances should run with no free-space minimum at all, for the home directory and for the synced folder, so the tests pass whatever the disk's fill level.

In setUp, each instance's generated config is adjusted through setElement, which replaces the text of exactly one element and returns false unless there is exactly one. Its pattern only matches a bare opening tag followed by text. Adding minHomeDiskFree to the options list breaks that. It probably carries a unit attribute in the generated config, which is probably why setElement does not find it. The pattern would then match nothing, the count would be zero, and setUp would fail.

So I am widening the pattern in setElement. After the tag name it may take whitespace and then any attributes up to the closing bracket. That group is captured and written back in the replacement with \1, so the unit (presumably "%") is kept and only the number changes to 0. Requiring whitespace after the name keeps a tag like minHomeDiskFreeX from matching. Options that have no attributes behave as before, because the optional group is empty.

The other threshold is per folder. I set it in configureThroughApi, where the folder JSON is built. There I can set minDiskFree directly as an object with value 0 and unit "%", with no text editing. The old comment above setElement can stay, because it still describes the function. A test should check three things: an element with attributes keeps them when its text is replaced, an element without attributes still works, and both instances come up on a disk with less than 1 % free.